The test files give their overview comment only after the includes, just above the namespace. That makes what a file covers harder to see at a glance than if the comment opened the file. Some sections inside a file are also set off by uneven blank lines, sometimes two in a row. The files should read consistently: the summary first, and the section comments spaced the same way throughout.

In this import test file, the paragraph that describes what the file exercises sits after the last include and just before kestrel::test. It covers the import run over CSV and dBASE inputs, skipped bad rows, bad files and the definition file's round trip. Later, the file is split into sections for ImportLibrary and the table readers, each opened by its own comment paragraph. The spacing around those paragraphs is uneven. One has a blank line both before and after the comment, and between sections there are places with two blank lines in a row. The export CLI test file has the same shape: a summary after its includes, and a doubled blank line before the workflows section.

I am moving each file's summary to line one, ahead of the includes, so it reads as a file header. I am not merging it into a separate header block or rewording it; the text stays word for word. At the section boundaries I am reducing the gaps to a single blank line before each section comment, and to a single one between the library section's comment and the code it introduces. No test logic changes. A build and a run of the suite only need to confirm that nothing moved but comments and whitespace. Other test files probably share this layout and are worth checking.